The settings dialog has no way to turn on live results on the network. Users want to switch it on and pick a port and an address to serve on, "Alle Netzwerke" or one of this machine's addresses. They also want to be told plainly when the chosen port is not available. Without this, spectators and officials cannot follow results from another device.

The German language table ends with the settings hint for seBorder. The dialog now gets a live-results group with a checkbox, a port spin box and an address combo. It reads its texts through LanguageText(117) to (121), so the table needs new entries at the end, in the order the dialog asks for them. Those are the group caption, the checkbox, the port and address labels, and the first combo item "Alle Netzwerke". After those come the plain texts the live page and the status bar probably use. These are the page title, last result, target to beat, connection lost, at the start, and the port-unavailable message with %1 for the port and %2 for the reason. Appending keeps every existing index unchanged. I still need to check that LanguageLinesUsed grows to match and that the other languages get lines at the same positions.

Tests should pin down several things. The first combo item reads "Alle Netzwerke". A saved host that is down now is still shown and kept after OK. A taken port produces a tooltip that starts with "Live-Ergebnisse: Port N nicht verfügbar (".